Closing the login window, or ending the program, while an update check is still waiting on its server leaves that check running in the background. The check is not stopped, and the program has no way to wait for it to finish, so a stalled server can outlive the window that asked. The check should be stopped promptly in both cases, well before the request's own time-out. Its thread should be gone afterwards, and no late answer should reach anyone. This needs a test that proves it.

Today the update-check tests cover two cases: an answer that arrives after login is dropped, and a login window that is gone before the answer is harmless. Neither covers a request that is still under way when the window or the program ends. The sibling workers (mail report, card reader, working-set trim) are moving onto owned threads. There the receiver, or the program when there is none, owns the worker, and its end stops it and waits for it up to a bound. The update check should behave the same way. I want a test that holds it to that, checked through update_checks_running and owned_threads_running.

The test sets the version path to Stall, so the request reaches the server and then hangs. It waits with QTest::qWaitFor until the server has recorded one more request. Then it ends things one of two ways: by deleting the LoginWindow, or by calling free_statics as the program would after its event loop. Right after that, with no waiting, both counters must read zero. That proves the request was stopped and joined inside the bound rather than left to its time-out. In the free_statics case the window still exists, so I delete it afterwards. The QPointer makes that a no-op when the window is already gone.

Edge cases: counting requests cumulatively lets one loop cover both endings, since each pass adds one request. After the loop I pump the event loop a few times and expect ends to be empty, meaning no Dropped or other report comes from an ended check. The update-check code itself probably needs to move onto the owned-worker start and to honour its stop flag while in the HTTP wait. That part still needs a look.